While a movie is being flattened, closed or having music decoded into it, the program's windows freeze and the user cannot stop the work. Windows should stay responsive during this work, and a user's stop request (or the main window closing) should end it quietly, without reporting a failure.

Today the movie layer's long work (Flatten, Close on a movie being built, AppendSoundTrackSegment) runs on the calling thread, so nothing runs the event loop until it ends. The only feedback is the progress hook. The layer now offers a wait hook. While the work runs on the layer's own thread, the waiting thread calls this hook once before the work starts and then about every 25 ms. If the hook returns true, the work stops and fails the way a failed write does. So in InstallMovieHooks I register WaitForMovieWork. It fetches fw::Application::Instance(), returns false if there is none, and otherwise runs DoEvents and returns UserCancelled(). I prefer this to calling DoEvents from the progress hook because it also covers waits that report no figures.

Since a stop now looks like a failure, the callers have to tell the two apart. In BevelButton4_Action, after cleanup.Now(), I return early when the write failed and the application reports a cancellation, before the failure path that checks whether an earlier file was kept. In AppendMusic, a failed append first checks StopAsked() and returns, instead of logging "Musique illisible". A test should check that cancelling during Flatten leaves no new file, keeps any earlier file untouched, and raises no error message.